Trace timestamps should come from the POSIX monotonic clock. They are produced on paths that probably include signal handlers, where the C++ steady clock is not guaranteed to be usable. Timestamps should also line up with other tools that read the system monotonic clock.

Right now traceClockMilliseconds reads std::chrono::steady_clock::now() and truncates it to milliseconds. The standard says nothing about whether that call is async-signal-safe, and it does not say which OS clock backs steady_clock. This file has a traceFromHandler path, so the clock is probably read from signal context too. POSIX lists clock_gettime as async-signal-safe. Reading CLOCK_MONOTONIC directly gives a call I can rely on in a handler, and an epoch that other processes reading the same clock share. I still build the result with std::chrono by adding seconds and nanoseconds and casting to milliseconds, so the truncation matches the current behaviour. The only new header is <time.h>.

The timespec is zero-initialised and I do not check the return value of clock_gettime. If the call ever fails, the result is 0 and not garbage. A test should check that successive values never go backwards, and that each value is within a few milliseconds of a direct CLOCK_MONOTONIC reading converted the same way.